The emulated machine has no floppy disk controller on its sub (disk) bus. The disk-boot switch is always forced off at reset, so a machine with a disk in drive 0 never boots from it. The FDC keeps no state record, and its ports on the sub bus answer to nothing. Disk configuration is not applied either. The floppy controller needs to be built and wired into the machine alongside the existing devices. Its state should save and load with the rest. Drive activity lamps should reach it even when the host supplies them after the machine has been built.

Right now BuildSubBus connects only the sub CPU and leaves a comment where the FDC belongs. Reset calls base_->SetDiskBoot(false) unconditionally, with a note that it should depend on DriveBay::GetMountedIndex(0). ApplyConfig has a comment in place of FloppyController::ApplyConfig. The FloppyController class already exists with an Init taking the drive bay, a scheduler, the sub bus, the IRQ and drive-state port numbers, and optional StatusLamps, so the need is mostly wiring.

In BuildSubBus I create the controller with the same Create<T> helper the other devices use and connect it to sub_bus_ through FloppyController::Connectors(). I then call Init with drives_, the machine itself as the scheduler, &sub_bus_, kSubPortCpuIrq, kSubPortDriveState and lamps_. Any failure returns false. Inside Init, the buffer allocation failure should also set ErrorState::kOutOfMemory, so a failed build reports why it failed. Reset then sets disk boot from whether drive 0 has a mounted disk. I guard against a null drives_ so a machine without a drive bay still boots to BASIC. ApplyConfig forwards to fdc_->ApplyConfig. The destructor must reset fdc_ first, because it is wired to the sub bus and the scheduler, and the existing comment says devices go before buses and maps.

Lamps are awkward. The host may attach them after the machine is built, and passing them only at Init would leave the controller with a stale null. So I add a SetStatusLamps on Machine that stores lamps_ and, if fdc_ exists, pushes them down through a small FloppyController::SetLamps setter. This is better than rebuilding the sub bus or requiring lamps before construction. ApplyConfig dereferences fdc_ without a check. That matches how base_ and mem_ are used there, on the assumption that ApplyConfig follows a successful build; it probably deserves a look. The RunCpus comment should name FloppyController::IsIdle now that the class is real.

Tests should pin down that the device registers as "FDC " and that its record is newest in the state block, ahead of CPU2. Its record size is 16468 bytes, and the whole block must still round-trip through LoadStatus. Sub bus port 0x100 should now chain out to both CPU2 and the FDC, while 0x101 stays CPU2 alone. A reset test with and without a disk in drive 0 would also be worth having.